The platform's event dispatch calls the sound's tune-end handler directly, so every program that uses the event loop also has to link the sound module and its libraries, even when it never plays a tune. The event loop should stop depending on the sound, while tune endings are still handled on the main thread once sound has started.

Right now sys_dispatch_sdl_event calls midi_take_event before anything else, and the sys code includes io_sound.h for that. The dependency points the wrong way: the sound posts its own SDL user event and should be the one to hook in, not be hard-wired into dispatch. I could stub midi_take_event or use a weak symbol for builds without sound. Instead I'll give the sys state a single function-pointer slot for an event taker, offered every event first. A taken event goes no further. io_sound_init installs midi_take_event in the same once-only branch where it registers the end event type, and the io_sound.h include can leave the sys code.

Before the sound starts, the slot is null and dispatch goes straight on. That is fine, because no tune-end event can exist yet. If SDL_RegisterEvents fails, endEvent stays zero but the taker is still installed. I need to check that midi_take_event never claims an event when endEvent is zero. Tests should cover three things. Dispatch works with no taker. A taker that returns 1 stops the message. One that returns 0 lets it through.